The capture tests are out of step with the project's formatting rules. Some lines run past the column limit, such as the two copies of the construction of the `before` vector from `screen.pixel` and the failure message in `WritesTheScreen`. There is also a blank line between the gtest include and the system headers that the formatter would drop. Running the formatter over the file should leave it unchanged, so that real edits are not lost among style noise. The tests should behave exactly as they do now.

This file only needs layout work, and the same kind of clean-up is going through other test files too. In `UnableToCreate` and `WritesTheScreen` the `std::vector<std::uint8_t> before(...)` line, which copies `screen.pixel` from `&screen.pixel[0][0]` over `sizeof screen.pixel` bytes, runs too long. I will break it after the first argument and line the second up under it. The `ADD_FAILURE()` stream in the pixel comparison loop breaks at an awkward spot, so I will move the break to just before `<< ", expected "` so each line stays within the limit.

The includes start with `graph/capture.h`, a blank line, then `<gtest/gtest.h>`, a blank line, then `<sys/stat.h>` and `<unistd.h>`. The formatter treats the gtest and system headers as one block. I will drop the blank line between them rather than fight the tool with a manual exception. That should also leave them sorted within the block, though I still need to confirm the formatter doesn't reorder them in some other way.

Nothing about the logic moves. The range that `before` copies stays the same, the `wrong <= 5` cap on reported mismatches stays, and so do the `expected` computation and the expected dialogue text. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run over this file produces no further edits.